Tile maps can be loaded and inspected, but nothing draws them. Today the map can only list the quads a draw would emit, and nothing loads the tile sheet images those quads come from. The wanted outcome: maps load their tile sheets automatically while graphics are running, draw a range of layers in one call with optional clipping, and release and reload the sheets when the graphics device is lost and found. Maps can also be saved after cells that can never be seen are stripped out. Scaled drawing must not bleed neighbouring tiles into each other.

Right now Tilemap parses a map and offers for_each_quad, which emits one Tile_Quad per visible tile. Each source position assumes a padded sheet: the tile index is multiplied by tile_size + 2 and offset by one. Nothing owns those padded sheets, though. The integration seams (release_tile_sheets, reload_tile_sheets, static_start_modules) are empty stubs, and static_start only zeroes the animation clock. So the quad math points into images that do not exist.

I'll add a namespace-level list of sheets as unique_ptr<Image>, forward-declaring Image in the header so it does not need to pull in the image header. reload_sheets(from_filesystem) loads tiles0, tiles1, and so on until one is missing or unreadable. It throws LoadError "no tile sheets!" when there is no sheet 0. Sheets from the data archive or folder get copied into a padded layout where each tile has a one-pixel border repeating its edge pixels. That layout matches the existing source arithmetic and stops neighbours bleeding in under scaling. Building the padded copy needs the GL context. Sheets read straight from the filesystem are kept as they are, so sheets_padded() reports which layout is live. for_each_quad gains a padded flag that defaults to true, and when it is false the source is simply tile * tile_size. The alternative of always padding would force a context for filesystem loads, which editor-style tools may not have.

The Tilemap constructor loads the sheets lazily, only when the list is empty and gfx_context.inited is set, so headless parsing keeps working. static_start empties the list without freeing it, because it runs at graphics start when the old context's textures may already be gone. release_sheets and reload_sheets(false) back the device-loss seams in the gfx module file, and that file also wires Sprite, Font, Tilemap and Model static starts, the main Pixel_Font, FPS drawing and notification reset. draw(first, last, offset, clip) plus a single-layer overload send everything in one draw call, using for_each_quad with the padded flag taken from sheets_padded().

save needs has_alpha and all_clear, which look at the kept pixels of a tile on the first sheet. With no pixels kept, has_alpha answers true and all_clear answers false, which is the conservative choice: no tile is treated as opaque or as clear. Before writing, save empties fully clear cells and cells covered by an opaque tile on a higher layer. It returns false if the file cannot be written. The edge cases are missing sheets, maps with layers beyond the sheet count, and animated tiles, which must use the current frame.

Tests should run in a real window. One should load a small map whose tiles are solid red, green, blue and white. It should check the pixel colours for layer order, the animated cell's frame change, clipping to the centred map rectangle, and the absence of bleed at scaled tile edges. Another should check the unpadded sources when sheets come from the filesystem.